When systemd runs the label printer server as its own non-root user, root's local commands cannot reach it. PAPPL names that user's socket after its uid inside $TMPDIR, and root never looks there. The server should also be reachable at a fixed, well-known local socket so that root and other local tools can talk to it.

Today systemCallback adds listeners only for the configured address: "localhost" by default, every address for "*", or the given value. A non-root server's local socket lands in a per-uid path under $TMPDIR, which root's commands do not search. systemd already gives the service a runtime directory and exports it as $RUNTIME_DIRECTORY. So I can add a second listener at kBaseName plus ".sock" inside that directory, and /run/label-printer-app.sock can link to it. I keep the path logic in a small pure function that takes the variable's value rather than calling getenv itself, so it can be tested without touching the environment. The callback then adds the extra listener only when the result is non-empty.

$RUNTIME_DIRECTORY can list several directories separated by colons, so I take only the first. When the server is started by hand the variable is unset or empty, and then no extra socket should be added. A value that starts with a colon leaves an empty first entry, and that should be treated the same way. The test should cover null, an empty string, a leading colon, a single directory and a colon-separated pair.